After an index rebuild, the tree's dimming keeps its own flat copy of every entry path, and each undo snapshot holds yet another copy. With large projects that is wasted memory. The paths should be stored once and shared between the dimming source and the undo history wherever they agree.

Today DimmingSource keeps the project folder, one concatenated Paths string, and an Ends vector marking where each entry's path ends. Path(entry) slices that string. KeepDimmingSource builds the string by walking EntryTitles' count and padding a short EntryPaths list with empty elements. Separately, the undo snapshots already hold paths as a SharedStringList. The two never share, so every path is stored twice. I will make DimmingSource hold a SharedStringList too. KeepDimmingSource then builds it against the previous source's paths, or failing that the newest snapshot's. In the other direction, a history snapshot with no neighbouring state shares the dimming's paths, through a new paths-like argument to EntrySnapshot::Of.

Dropping Ends loses the old padding to the titles' count. So ResolveItemDimming must read an index past the end as an empty path, keeping the rule that a short list reads as empty elements. It also no longer skips that file check. When Unchecked reaches 0 the source is reset and gives up its share of the chunks. A test should push history after entering the index phase on a large list. It should check that the first snapshot's paths share every chunk with the dimming. After renaming one title, the titles should share all but one chunk, the paths all of them, and the lists should still round-trip.